The CLI's delivery output disagrees with itself and can mislead. A newly added delivery, which is only marked for its next update, already reads "Updating…" and in the JSON looks as though work is running. The text and JSON can also report different states. Names and carrier texts reach the terminal with their control characters and line breaks, one bad byte in a stored name can break the whole `list --json`, and web-page deliveries fall back to a generic title. Lookup should accept numbers and IDs in any case or spacing and refuse words that match several deliveries. Scripts need a JSON `due` key.

Today the detail text swaps the "Refreshed …" line for the delivery's message or "Updating…" whenever the delivery's updating flag is set. That flag is set as soon as a delivery is saved, so that the next run picks it up. As a result, a delivery that nothing is working on looks busy, in the text and in the JSON "updating" field alike. The next-update text has a related problem. It says "due now" when nextUpdate() is not above 1.0, or when less than a minute remains, and it has no way to say that a run is taking the delivery right now.

The cause is that one flag carries two meanings: "marked for the next run" and "a run is on it". The model flag should keep its first meaning. Whether a run is active is something only the caller knows, so detailText and jsonForDelivery take an extra argument for it, defaulting to false, and a shared status decides updating, due and error once for both outputs. With that status, the next-update text becomes "now" while a run is active and "due now" while the delivery is only due. An archived delivery still shows nothing. The JSON gains a "due" key so scripts can tell a waiting delivery from one being worked on. That also changes the add test in the command tests, which should now check "due" rather than "updating". Items should carry "error" only when the lines are what a failed first update left behind, meaning an error with no updatedTime yet. A warning line on an otherwise tracked delivery is then not mistaken for an error.

I prefer one status computed once over patching each formatter separately, because drift between the text and the JSON is exactly the bug. A table-driven test makes the agreement explicit. It covers four cases: just added (pending, due now), taken by a running update (updating, now), first update failed (error, with its message, in 1 hour), and in transit. For each case it checks the state and "Updating…" in both outputs, the next-update line in the text, and the error flags, the message and "due" in the JSON.

The terminal text uses names and shipped texts that may come from another machine or from a carrier's page. So textForRow and the detail text should show escape characters and line breaks in escaped form, such as \x1B and \n, instead of passing them through. A row must stay exactly one line. The JSON, on the other hand, keeps the name as stored, since scripts want the real value. A separate problem is JSON serialization. Invalid UTF-8 from older stores should become U+FFFD rather than failing the whole list. A value JSON cannot hold at all, such as NaN, should be reported as a failure with a reason mentioning JSON, never printed as "null". The plain jsonText form returns an empty string in that case.

The title fallback moves from defaultTitle() to a helper that tries the trimmed name, then the trimmed number, then the domain of the extra web address, and finally "Unknown Item". A web-page delivery is then titled by its site in the row, the JSON and the first line of the detail text.

Lookup is likely implemented elsewhere, and its rules still need a look there. The tests should pin down what it must do. Full IDs, ID prefixes and numbers match regardless of case, spaces and dashes. A number that is one digit short does not match. The same number under two services is ambiguous, and so is a word that is both one delivery's number and the start of another's ID. Typing more of the ID decides between them.